When a command makes several writes to the host configuration file, each write goes to disk separately, so a failure midway leaves the file half-changed. The whole command's writes should either all land in the file together or not change it at all.

Today each write through ProfileWriteString on the host ini presumably reaches the file on its own. A command that sets several keys can be interrupted or fail partway, and then the configuration holds a mix of old and new values. The platform layer now has a ProfileBatch that gathers writes to one profile file. While it is open, reads see the pending writes. Commit replaces the file in one atomic step, and a batch that is not committed is dropped. What this header lacks is a handy way for command code to open such a batch on the host ini, Host().HostIniPath, without reaching into the platform type directly.

I'll add a small HostConfigTransaction that holds a ProfileBatch bound to that path and forwards Commit. It is non-copyable because the batch is non-copyable. Dropping it without committing leaves the file untouched. Nested use joins the outer batch, so helpers that open their own transaction still end up in the caller's single replacement. I considered wrapping each write site in its own atomic replace, but that only makes each write atomic, not the whole command. The callers that should open a transaction around their writes still need a look. Tests for the batch itself belong with the profile code: writes landing together, joined inner batches, the file unchanged when the batch is uncommitted or the commit fails, and creation of a missing file only on commit.